When a progress frame's labels get longer text during an operation running on the window's thread, the labels keep their old widths, so the new text is clipped or misplaced until later. Progress text should appear at its full width on each update.

Today Repaint returns early unless the frame exists and its window is visible. If shown_anew_ is set, it repaints the whole frame; otherwise it repaints only the labels collected in changed_. Setting a label's text only asks its layout to recompute, and that recompute normally happens when the event loop handles the posted layout request. A long operation on the window's thread handles no event between its steps, so the geometry never updates. The labels then get repainted with their new text inside their old widths.

The fix is to activate the frame's layout myself whenever Repaint runs past its early return. QLayout::activate returns true only when it actually redid the geometry, and in that case label positions and sizes may have moved, so repainting just the changed labels is not enough. I repaint the whole frame then, as for shown_anew_. A frame with no layout keeps the current behaviour. A test should update a label with longer text during a blocking step and confirm the label's width grows before any event is processed.